Several sources have drifted from the project's clang-format style. There are one-line if/else chains, and some statements and string concatenations run past the column limit. Running the formatter rewrites them, which buries real edits in noise. The same thing happens in the test, report and recorder files.

While tidying the SVG text code, two small problems should also go. The white-edge stroke attributes for curve labels and marks are spelled out twice. The comment on the placed-text struct describes fields it does not have.

The SVG output must stay exactly the same.

The SVG writer has a handful of spots the formatter would rewrite. In `textBox` the em-width estimate puts three of its four `if`/`else` bodies on the same line as their conditions. The `std::none_of` call in `placeTexts` wraps its lambda oddly. The long attribute concatenations that open a panel's `<g>` and draw a legend line are broken at places the formatter would not choose. None of this changes behaviour, but until the file matches the formatter's output, any real edit here comes with unrelated churn.

`plotTexts` has more than layout to fix. Its `want` lambda takes a whole `PlotText` built with braces, ending in an empty `{}` for the box, and then overwrites `t.box` inside. That placeholder is hard to read and wraps badly. The labels loop and the marks loop also each spell out `"\" stroke=\"#fff\" stroke-width=\"3\" paint-order=\"stroke\""`. The comment above `PlotText` talks about a box's left edge and a baseline, but the struct stores text, kind, attrs, font, bold and a `Box`. The comment is stale.

My plan is to let `want` take the pieces directly: text, kind, attrs, font, bold, x, baseline and the area to stay within. It computes the box once with `textBox(..., "middle", font, bold)` and pushes it to `wanted`. It then builds the `PlotText` in place with that box. I also name the shared stroke string once as `edge`, with a short note that names and widths over curves keep a white edge so they stay readable where they cross a line. I prefer this to keeping the `PlotText` parameter and only rewrapping, because the formatter cannot make the `{}` placeholder clear. A free helper function would be more machinery than a lambda used three times needs. The comment on `PlotText` becomes a plain statement of what it holds: `plotTexts` writes it and `writeTexts` reads it.

The output has to stay byte-identical, so the concatenation needs care. `edge` begins with an escaped quote, which closes the `fill="` value after `colour(...)`. So `" fill=\"" + colour(k.style) + edge` gives exactly the old attribute text, and the same holds for the bold label. The kind arrives as a `const char*` and becomes the `std::string` member. The fonts (11 for labels and marks, 10 for captions), bold flags, x positions, the `- 5` and `- 6` baseline offsets and the caption area all carry over unchanged. `wanted` and `v` are still pushed together in the same order. That matters because the result of `placeTexts` is probably matched to `v` by index.

The same formatter pass touches other files. In the tests, the placement case table, the crowd loop and a long expected string get wrapped. In the report code, the far-field panel choice and two ternaries inside page text get reflowed. The recorder's `strongestLayers` call is rewrapped. The browser test gets a rewrapped `runArgs` call and overlap condition, plus an aligned comment in `PlacedText`. All of these are pure layout and should stay that way.

For verification, the existing tests should pass untouched. That includes `PlaceTexts` checking that no two boxes overlap and each stays in its area, and the browser test that texts in crowded plots never overlap. The strongest check is to render the same figures before and after and compare the SVG byte for byte, especially the label and mark attributes with the white edge. Running the formatter a second time should then change nothing.